Several test files do not follow the project's formatting rules. Short helper functions are spread over several lines, and some lines are too long for the column limit. The tests should be reformatted to match the style, so a formatting check stays clean and later diffs stay small, with no change in what any test checks.

In this file the `Shown` helper takes five lines to open a `ClientDC` on the hosted window and pass its handle, with the board, to `Read`. I can fold it onto one line by building the `ClientDC` as a temporary inside the call. A temporary lives until the end of the full expression, so the DC is still released only after `Read` returns, and the behaviour stays the same. In the test that looks for the default image, the line declaring `current` and `installed` is too long. Instead of letting it wrap, I copy `buffer` into a `temp` wstring first and build both paths from it. That also avoids building `std::wstring(buffer)` twice. The copy matters: `buffer` is overwritten right after by `GetCurrentDirectoryW`, and `temp` keeps the temp path as it was.

The other test files get the same treatment. Short helpers such as `WithPieces`, the dialog `Shown`, and `PlainDialog` are collapsed. Long loops and expectations are wrapped. In one place a local `module` handle is pulled out to shorten a line, and one assertion message is trimmed to fit. No assertion changes meaning, so the check is that every test still passes unchanged and the formatter reports no differences.